When a report table is squeezed narrow, its columns shrink past the point of being readable. Headings get cut, and so do short fixed entries such as a count or a date. The table also asks its layout for no least width. Columns should never become narrower than their full heading, nor narrower than the widest usual entry of a column that does not stretch. The table should ask for enough width to hold all of that.

Today ReportTable only knows each column's designed width and whether it stretches. sizeHint adds up the designed widths plus the frame. fit_columns shares out the viewport width beyond that sum among the stretching columns and takes width back when the viewport is narrower. Nothing stops a column from going below what its title or contents need. There is also no minimumSizeHint override, so the layout is free to crush the table. I want a per-column floor. It is at least MIN_COLUMN_WIDTH_PX and the header's sectionSizeHint, which takes in the style sheet's padding. For a column that declares a widest usual entry, it is also that text's horizontalAdvance plus twice the sum of the focus-frame margin and one.

The widest entry is an optional field on TableColumn, defaulting to nullptr. That keeps existing column tables compiling, and columns whose entries may be cut simply leave it unset. fit_columns must start from the larger of the designed width and the floor, and must never take a column below its floor. sizeHint uses the same larger width. minimumSizeHint sums the floors. It adds the vertical scroll bar's width only when that bar is always on, and keeps Qt's own minimum height. floor_width has to polish the table and the header first, or the measures come out wrong before the first show. Tests should pin down three things: no column falls below its title width when the table is narrowed, the minimum hint equals the sum of the floors, and a designed width below a floor is raised to the floor.